The developer logo screen (the "gadrow" state) currently only plays its sound and clears the screen to white. The logo is never shown. The logo should appear as an animated character that plays its "on" animation and then its "off" animation, in time with the sound. If the logo cannot be built, the state should still proceed on schedule. This matters because the splash screen is the first thing players see.

Right now load() registers the "gadrow" scene through the GameState helper addSceneInfo and then hands off to GameState::load(). exit() resets a member called logo, but nothing ever builds that logo or attaches it to the UI, so the splash is just a blank white screen with a sound. The scene-info helper is also moving off GameState, so this state has to call sceneManager.addSceneInfo directly, the way LicensorLogoState now does. The logo here is animated rather than a still background, so I'll ask the scene manager for the "logo" character. I'll give it a CharacterController held in a member and add the character under uiRoot. If getCharacter returns nothing, I skip the logo and the timing logic still advances the state.

In begin(), after the clear colour is set, the controller plays and queues "on" and then "off". That is guarded, because the controller can be missing if load never ran. exit() releases the controller in place of the old logo member. The sound file name is now passed as an explicit std::string, which probably matches the AudioPlayer overload. A test should check three things: a missing logo still lets the state move on, the animations are queued in order, and exit() clears the controller.